Presenter::TakeKeptFrame always reports success, yet it is declared to return a bool, and Present stores that value in `taken` as if it could fail. This misleads anyone reading the software-renderer path into thinking a kept frame can be rejected. The signature should state honestly that taking a kept frame cannot fail.

TakeKeptFrame takes the PixelBuffer the chain keeps for the software renderer. It works out the part that changed since the shown frame and sets pending_, shownSerial_ and shownInfo_. Every path through it ends in `return true`, so the bool carries no information. In Present, the kept-frame branch assigns that constant to `taken` when `fresh` is set, which suggests a failure case that cannot happen. TakeFrame does return a meaningful bool and is fed through UseNewest's callback, so it stays as it is. Only the kept-frame path changes.

I'll make TakeKeptFrame return void, drop the trailing return, and update the declaration in the header. In Present, the kept branch then calls it without assigning to `taken`. I still need to check how `taken` is initialised and used after that branch. If it relied on this assignment being true for kept frames, the logic afterwards has to get the same result by another route, for example by going on `fresh`. A test should check that a new kept frame is still drawn and that pending_ and shownSerial_ advance just as before.